When several overlapping downloads of one tag are joined into one export, the report's summary gives no sign of it. The summary looks like that of a single export, so a reader cannot tell how many downloads went into it, how many time stamps appeared in more than one of them, or how many of those had differing readings. The summary should state these figures for a joined export and add nothing for an ordinary one.

Right now summarizeSeries copies only some facts from the Session into the ReportSummary, such as the window, the thinning and the readings. summaryText then prints the unreadable-line count and moves on to the series rows. The join's facts are set on session.joined after Open, but the summary never carries them over, so they are lost. I copy session.joined into summary.joined. I also add one joinFigures function that turns JoinFacts into labelled counts. summaryText uses it right after the unreadable-lines figure, and the workbook's summary cells use it too. That way the wording and order are written once and cannot drift apart between the text output and the spreadsheet.

When files is 0 the export is not a join, so joinFigures returns an empty list and a single export's summary stays as it is. Otherwise all three figures appear, even when a count is zero. The differing-stamps label says the values come from the download named later, so the reader knows which reading was kept. A test should join three overlapping downloads and check three things: the remaining figures match those of the whole file, "Объединено выгрузок" reads 3, and the repeated-stamp count is right.